The TestAttemptLife fixture has its own private copies of two checks. One finds the live credit sales created during a test. The other counts pending drafts that the journal does not know about. Other till tests need the same checks, so the logic should live in one shared place. Each test should not keep its own copy.

Today TestAttemptLife defines liveCredit() and orphanDrafts() inline. liveCredit() walks the backend server's sales. It keeps those whose id is not in m_before, that are fiado, and whose status is not "cancelled". orphanDrafts() asks the backend for pending sales outside m_before. It counts the ones whose id is absent from m_journal->drafts(). Neither function depends on anything in the fixture except the backend, the before-set and the journal. So they can become free inline helpers next to the shared Backend struct, taking those three as parameters.

I'm keeping the member wrappers as one-line forwards so the existing call sites in this test stay untouched. The free function has the same name as the member, so inside orphanDrafts() I have to qualify it as till::orphanDrafts. An unqualified call would find only the member, which takes no arguments, and would fail to compile. The conditions must be carried over exactly: the cancelled comparison, the pending filter and the false argument. Otherwise the tests' verdicts shift. Other fixtures that duplicate these checks probably still need a look.